When the test suite is built with ThreadSanitizer, the shell-limits test that runs programs under small file-size limits fails. The failure comes from the sanitizer runtime, not from the program under test. At startup the runtime writes a file and maps it, and a small limit cuts that file short, so the child dies by SIGXFSZ or SIGBUS. Under ThreadSanitizer, those runs should be skipped with a clear printed note saying why, and every other run should still be checked.

The test ALimitGivesAFailedWriteSaidInOneLineNeverADeathBySi… loops over limitedRuns. For each run it creates a LimitsRun, makes its output folder and starts it on its own thread, then checks that a limit shows up as a failed write in one line rather than a death by signal. Some runs set limits.fileSize, and the constants at the top include sizes such as eightKiB, fortyKiB and sixtyFourKiB. Under ThreadSanitizer the runtime writes a read-only data file in /tmp as it starts and then maps it, all before the program can take in the limit. With a small RLIMIT_FSIZE that write fails or is truncated, so the child is killed by SIGXFSZ, or by SIGBUS when it reads past the mapped end. That is exactly the outcome the test forbids, and the program itself is not at fault.

Raising the limits would change what the test means. Checking the exit signal after the fact would hide real regressions. Instead I skip only the runs whose fileSize is below a threshold, and only when the build is thread-sanitized. I name the threshold threadSanitizerFileBytes and set it to 512 KiB. The skip is a continue before the LimitsRun is created, so no thread or folder exists for that run. I print the run's name and the reason with printf, which needs <cstdio>.

Whether the build is sanitized has to come from somewhere, so I include a support header exposing testsupport::threadSanitizedBuild. That header probably needs to exist or be added, and it still needs a look. Runs without a file-size limit, or with one at or above the threshold, still run in every build, so coverage in non-sanitized builds does not change.